When the audio device hands us a buffer longer than the audio system can handle, currently anything over 4096 samples, the whole block goes silent. No client runs, and the queued MIDI input waits for a later block. Some devices and hosts really do use buffers of 4096 samples or more, so users get silence with no warning. Buffers of any length should play normally: every sample heard, MIDI events kept at their correct positions within the device's block, and no allocation on the audio thread. The plugin/host path should behave the same way.

Right now audioDeviceIOCallbackWithContext clears the outputs and then returns early whenever numSamples exceeds maxBlockSize, which is scratchLength / 4. The MIDI input queue hasn't been drained at that point, so the note-on survives for the next block, and the existing test checks exactly that. But the overlong block produces only silence and the clients never see it. The limit exists because the clients write into fixed scratch buffers sized at compile time, and I can't grow those on the audio thread.

The cause is that the whole device buffer is treated as one unit. I could raise scratchLength, but there is no upper bound on what a device may offer, and allocating on the audio thread is ruled out. The better approach is to keep the scratch fixed and split the device buffer into pieces no longer than a fixed maximum. The BlockCutter helper does this: it walks the block, gives each piece its start, length and a slice of the block's MIDI, and merges any MIDI the clients add back at the right offsets. scratchLength becomes BlockCutter::maxPieceSamples, and maxBlockSize goes away.

In the callback, the three passes move into a new runPiece, which resets clientDone per piece and threads a MidiBuffer argument through runDuplexPass, runInputPass and runOutputPass. Those passes currently read blockMidi directly and now receive the piece's MIDI instead. For each piece I build channel pointer arrays offset by start and keep null device channels null. I can't allocate these arrays per call, so they become fixed members: up to maxPieceChannels inputs, set to 64, and two outputs, since only the first two device outputs are mixed anyway. Inputs beyond 64 are simply not read. The queued MIDI input is still moved into blockMidi at position 0 before cutting, so it reaches the first piece. sendBlockMidi still sends the whole block's MIDI afterwards.

Preparation has to match. Clients will never get more than a piece, so addClient and audioDeviceAboutToStart should pass BlockCutter::pieceSizeFor of the device block size instead of the raw size. Otherwise a client might size its own buffers for 8192 and then receive 1024, which is harmless but wasteful, or the reverse. ExternalAudioSystem gets the same treatment. Its processBlock cuts the host buffer and runs runClients on an AudioBuffer view over each piece. inputCopy can then be allocated once at maxPieceSamples, so both the resize in prepare and the copyFits escape hatch go away.

The edge cases are a final short piece (4097 samples should give four full pieces and a one-sample tail), a block of exactly one piece size, and MIDI that clients add near the end of a short piece. For the last one, the cutter probably keeps the event inside the block rather than dropping it or placing it past the end. Zero-length or empty-channel devices should still fall through the numInputs/numOutputs guards in each pass.

The tests that ran 4096-sample blocks should drop to 1024 so they still check a single call per pass. The overlong-block test should be replaced with one that runs 4097 samples on four outputs. It should expect the client's mix on outputs 0 and 1 and silence on output 2, client calls of lengths 1024, 1024, 1024, 1024 and 1, and the note-on only in the first piece at position 0. It should also check that a controller the client adds at position 5 in every piece reaches the MIDI output at block-relative timestamps 5, 1029, 2053, 3077 and 4096, after the note-on at 0.